The two fast paths that read a plain real number, the list reader's readPlainReal4 and quickConvertReal4 in the conversion code, each scan the sign, the digits and the decimal point on their own. The copies have already drifted: only the list reader takes a fraction's digits eight at a time, so quickConvertReal4 stays on the slower byte-by-byte loop. I want one shared mantissa scan that both paths use. It must give the same results as today, including the same refusals of empty or over-long mantissas, and both paths should get the faster fraction handling.

Today readPlainReal4 skips blanks and reads an optional sign. It then adds integer digits into a uint64_t and, after a point, reads the fraction. When at least eight bytes remain, it copies them into a word and uses leadingDigitCount and digitsValue to take up to eight digits at once, then finishes the fraction byte by byte. It sets the exponent to minus the number of fraction digits and counts all digits in written. quickConvertReal4 does the same sign, integer and fraction scan, but only with the simple loop. The two have to agree on what a mantissa is, and keeping two copies is how they came to differ.

I'll move the scan into the header that already holds exactDecimalToReal4, because both callers already use that function. The scan returns a small result: the sign, the digits, the exponent, the written count and a pointer to the first byte after the mantissa. The word helpers, the powers-of-ten table and the little-endian static_assert go with it into a detail namespace as inline functions. Then this file no longer needs <bit>, and the header gains <bit>, <cstddef> and <cstring>. This file probably still needs <cstring> for the fixed-size copy of the value's text, so that include stays. I considered keeping the fast fraction path private to the list reader and giving only the plain loop to the conversion code. That would leave the duplication in place and deny quickConvertReal4 the speed-up, so the shared function includes it.

Each caller keeps its own checks on what comes after the mantissa. readPlainReal4 still refuses a result when written is 0 or greater than 19, when the mantissa runs to the end of the buffer, or when the next byte is not a space or tab. After that it passes the scanned sign, digits and exponent to exactDecimalToReal4 and still requires result.error to be 0. quickConvertReal4 applies the same 0 and 19 bounds, then starts its exponent handling at the scanned end pointer, adding the explicit exponent to the scanned one.

There are edge cases to keep. The digits value wraps past the 19th digit, so written has to be checked before digits is used, and the scan's contract must say so. written counts leading zeros, as it does now, so a text with many zeros is still refused rather than trimmed. A bare sign, a bare point, or an empty range must give zero written digits without reading past the end. The eight-byte read has to stay guarded by at least eight bytes remaining, because near the end of a buffer only the byte loop may run. The exponent becomes an int32 in the result, and quickConvertReal4 copies it into its local int before adding the explicit part.

Callers of scanPlainMantissa now begin at the sign, not after it. readPlainReal4 still passes the position after the blanks, since start is kept for the value's text. I need to check that nothing else in the project used the old anonymous-namespace helpers in this file.

Tests should run the same inputs through both paths and compare the results. The inputs should cover fractions of zero to more than nine digits, with and without eight bytes remaining. They should also include mantissas of exactly 19 and 20 digits, leading zeros counted toward the limit, a sign-only text and a lone point, and text ending straight after the mantissa, which the list reader refuses. Checking that quickConvertReal4's results are unchanged on its existing cases will confirm that the faster fraction path does not alter its values.